The scope sampling (horizontal and vertical) finds each sampled row by multiplying the row index by the picture's width. That gives wrong pixels whenever a picture view's rows lie further apart than its width, for example a region viewed inside a larger picture. Scopes should read the right rows for any row spacing.

SampleHorizontal and SampleVertical take a PictureView and compute each sampled row's start as picture.pixels plus the row index times picture.width. That only holds when rows are packed with no gap. Once a view can describe a sub-rectangle of a bigger buffer, as the new in-place region counting suggests, the distance between rows is the parent's width. Using the view's own width then drifts further into wrong rows with each y. PictureView already exposes pitch() (the trace code elsewhere is switching to it too), so I use picture.pitch() for the row offset in both functions. The column positions xs and the row positions ys stay computed from width and height. Only the address of each row changes, and indexing along a row by xs stays as it is.

The prefetch reads within the same row, so it is unaffected. I still need to check that pitch() equals width for every packed picture, so that ordinary pictures sample exactly as before. A test should build a view on a sub-rectangle of a larger picture. It should check that both scope orientations produce the same plots as the same crop copied out into its own packed picture.